Every remote host is scraped once per period for as long as the program runs, even when nobody is looking at its figures: the host list is hidden or minimised and no watcher is open for it. That is wasted traffic and load on both sides. A host nobody looks at should be asked only rarely. Once it is looked at again, it should be asked promptly, at the period's usual moment, so its watchers see readings in step.

Today each host's worker in TRemotePoller::run computes the next moment as the start of the current period plus half a period. If that moment has passed, it adds one period. It then waits on FWake until that time or until stopping, so every host is scraped once a period no matter what. I'll give each THostWorker an atomic Active flag, defaulting to true, and add a setter. An inactive worker waits a long idle interval instead. That wait also wakes when the host becomes active. On waking that way, the worker does not scrape at once; it waits for the next half-period moment, so readings stay in phase with the watchers' beat rather than arriving at an arbitrary offset.

The setter notifies only on a real transition to active. It briefly takes FWaitLock before notifying, so a wake-up can't be lost between a worker's predicate check and its wait. Deactivating needs no wake, since the current wait simply finishes. The worker reads Active before locking and uses that value throughout one loop pass. The main window's SyncRemoteHosts must mark a host active when the list is shown or a watcher is on that host. The test should run a 200 ms period, deactivate the host, and check that the scrape count holds over a second. It should then reactivate the host and confirm that the new read lands at least 100 ms into the period.